The case table in the recipient normalisation test has its trailing comments padded out to one shared column. That layout probably doesn't match what the project's formatter produces, so any formatting check on this file would flag it. The test should be formatter-clean, with no change to what it checks.

Six of the nine rows of the `cases` table in `AddressesAreNormalisedByTheirRules` end in a comment, and all of those are padded to one column, six spaces past the longest commented row. An automatic formatter probably lays these out differently. It treats comments on consecutive lines as a group and aligns each group to its widest line. The `{"+", false, "", 0}` row has no comment, so it splits the table into two groups. The first three commented rows then line up two spaces after `{"10.1.2.3", false, "10.1.2.3", 0},`. The last three line up two spaces after `{"4477001:99999", false, "4477001", 0},`.

I want the file to match that layout exactly, so the formatter's check passes and doesn't rewrite the file on every run. Picking a new shared column by hand would still disagree with the tool. The change is whitespace only. Every address, the `AllowAlphaRecip` flag, the expected result and the port in each row stay the same, and so does every comment's wording. No new assertion is needed. The existing loop over `cases` keeps testing exactly what it tested before.